The draw module's file-local module name constant is still spelled in SCREAMING_CASE as MODULE_NAME. Other modules are moving their constants to the k-prefixed camel-case style. This file should follow the same naming so the code base reads consistently and the draw module doesn't stand out. Behaviour must stay exactly the same.

The draw module defines a file-static std::string MODULE_NAME holding "draw". It uses it in moduleName() and as the module key for every registration in registerExports(). Those registrations are the IImageProvider export, the IFontProvider and IFontsEngine services, and the IFontsDatabase export. The global and notation modules are being renamed the same way, so this is a pure naming change with nothing functional behind it. It is a rename, not a move. The constant stays static and keeps its std::string type, and its value stays "draw", so resolution through the IoC container under that module name is unchanged.

The constant has internal linkage, so nothing outside this translation unit can refer to it. I only need to update the in-file uses. I'll check that no other draw source or header declares its own MODULE_NAME, because the same rename would be wanted there too. There is no new behaviour to test. The existing build is the main check, plus a sanity test that moduleName() still returns "draw" and the font and image services still resolve.